PNG images still derive from the old image-graphic base class, while the other decoded formats are moving onto one shared decoded-graphic base. PNG should join that common base, so that every decoded format uses a single header type and a single decoding path. The common unit-step case of turning decoded RGB rows into BGR should also run faster on large images.

TPngImage is registered with KEST_CLASS_IMPL against TImageGraphic, and its ReadHeader returns TImageGraphic::THeader. The GIF, WebP, TIFF, AVIF and HEIF decoders are all being re-parented onto TDecodedGraphic at the same time. If PNG is left behind, it keeps the old base and header type alone. So I change the class registration and the return type of ReadHeader to TDecodedGraphic. The THeader aggregate I build, from width, height, alpha and the rest, probably keeps the same fields. I still need to check that the new base's THeader accepts the same initializer order.

While in here I want to speed up ConvertRow's non-alpha path. Today it swaps red and blue one pixel at a time, stepping by Dx, so interlaced passes can touch only their own columns. When Dx is 1 the pixels from X0 to the end of the row are contiguous. I can hand that span to the SwapRedBlue24 routine from toolkit/Blit.h, with the row pointer offset by 3·X0 and a count of Width − X0. I keep the strided loop for Dx greater than 1. The alpha path stays as it is. A test should decode a non-interlaced RGB PNG and an interlaced one, and check that the channel order matches the old per-pixel output, including rows that start at a nonzero X0.